Two parameterized test suites in this test file name their generated cases with a lambda whose parameter is called `info`. That name may collide with or shadow another `info` in the test setup, which can trigger compiler warnings or confusion. The generated test names should stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls end with a name generator that takes `const auto& info` and returns `std::string(info.param.name)`. One follows the section cases that end with `last_z_section`. The other follows the `NearestCase` list. The parameter name `info` is generic and probably collides with something in scope, perhaps a googletest macro helper or an `info` used elsewhere in the fixture. That would give a shadowing warning, which matters if warnings are treated as errors. I'm renaming the lambda parameter to `p` in both places. It's a local, mechanical rename and needs no extra helper function.

Behaviour does not change. Each case is still named from its `name` field, e.g. "Y" and "Z" for the `NearestCase` entries. So the existing test IDs and any filters that use them stay valid. I don't need a new test. The check is that the suite builds cleanly and lists the same case names as before. I'll also grep for any other `info` lambda generators in the test sources so they stay consistent.